When a command is started from inside another command, its selection tools can still pick objects that the surrounding commands are working on: their selected items, the sources of their working copies, and bound objects. Picking one lets the inner command change or delete those objects while the outer commands still depend on them. No way of picking should reach those objects. That covers clicks, windows, select-all and group expansion.

In SelectObj, HitTest, SelectAll and the group expansion inside Select decide what can be picked by testing only IsSelectable, Admits and FindItem. Nothing keeps out objects owned by an enclosing command. The tool base now carries a sorted Withheld list, with a Withholds test and a Pickable helper that wraps IsSelectable. I route HitTest and SelectAll through Pickable. In group expansion I skip withheld members, so the rest of the group is still selected. I do not refuse the whole group. The result of Select then reflects only the members actually attempted. A withheld member does not set all to false.

The other pickers have to follow the same rule: the point, plaid and segment hit tests, PickInWindow, Toggle, and the point SelectAll. The segment tool's inner and continuation tools also need Withheld passed along to them. Tests should check that a withheld object is never hit, windowed or selected by select-all. They should also check that selecting a group containing one picks every other member.